A host can pass any width and height to setMaxSize or setMinSize in the external-process back end, even sizes far beyond anything a screen can show. Such sizes reach the browser as they are. The window system counts in 16 bits, and the engine cannot draw a page much larger than a screen: the page stays blank or its process dies. Oversized limits should be brought down to a size the window system can handle, with a warning in the log, and the page should go on working.

Today setMaxSize and setMinSize in webwindow_extprocess only call checkSize. That logs a negative side and leaves the value alone. Then they clear maximized_ and pendingMaximize_ and send the message with the width and height untouched. A value like INT_MAX goes straight to the browser process. I want the same shared helper that the in-process back end and the position paths use. It caps each side at kMaxWindowSide, logs through ignored() once when either side is too long, and takes width and height by reference. Both back ends then say the same thing in the log and agree on the number.

The order matters. checkSize runs first so a negative side is still reported. The cap only lowers large values. Negative values pass through the cap unchanged and are left for the browser side to clamp to zero. A test should drive setMaxSize and setMinSize with INT_MAX and similar values and check three things: one log line, the capped size reaching the browser, and the page still loading afterward.